A child process forked while another thread is inside a lazy load can hang forever on first use. presidio's phone recognizer loads a region's phonenumbers metadata under a phonenumbers lock, and it imports modules while doing so. presidio's recognizers also compile with `regex`, which guards its cache with a lock of its own. Neither library makes its lock fresh in a forked child. These analyses run outside the fork gate, so nothing stops a fork from landing mid-load. A fork should never hand the child one of these locks held, with an import half done. It should also stay within the existing fork wait limit.

Today the fork hooks do three things. They close the gate and wait, with the GIL released, until the threads inside a scope are out or `g_wait_limit` runs out. In the child they make fresh the locks registered through `fresh_in_child` and run the registered callables. The hook state is a three-slot tuple: a WeakSet of locks, the callables, and the warning holder, read by the literal indices 0, 1 and 2. None of this reaches a lock that another library owns and takes on its own threads outside the gate. phonenumbers' `PhoneMetadata._metadata_lock` and `regex._main._cache_lock` are such locks. A fork while one of them is held leaves the child waiting for a release that never comes.

Making the locks fresh in the child would not be enough. The thing under the lock, a module import, would still be half done. So the fork itself has to take these locks and release them on both sides. I'll register them as paths (module, attribute, ...) and resolve them at each fork through `PyImport_GetModule` and `getattr`. That way I import nothing, and a library that isn't loaded yet is skipped, which also covers locks that get rebound. The path list and a dict from thread id to (taken, missed) become two new slots. Since the tuple grows to five, I'll name the slots with an enum and a `static_assert`, so indices don't drift.

The order matters. These locks are taken only after the gate wait is over. A call inside the gate may need one of them to finish, while their holders are outside the gate, so taking them first could keep the gate from ever emptying. Both waits share one bound, measured from one `started` time point. If the gate wait already ran over, the locks get a limit of 0.0, so each one gets a single try. `seconds_left` works in double so that a huge limit can't overflow.

To take a lock I won't call a blocking `acquire`. The holder needs the GIL to finish its load, and a blocking acquire could run signal handlers inside the hook, where errors can only be reported. Instead I poll `acquire(False)` and sleep without the GIL between tries. The pause starts at 50µs and doubles up to 2ms, capped at the time left. A lock still held at the deadline goes on the missed list, and the fork warns, as with the gate. In the child, the taken locks are released in reverse order and the missed ones go through `make_free`, since their holders don't exist there. The record is keyed by `PyThread_get_thread_ident`, because the after hooks run on the forking thread. Errors along the way are reported and never raised, and a failure to set up the record counts as all taken, so a broken registry doesn't spam warnings. Re-registration from a module body that runs again is deduplicated with `contains`.

Outside this file, the declaration needs a comment in the internal header, the analyzer module registers the two paths, and a testing hook, `hold_over_fork`, is exposed. Faker's first instance, which imports providers, goes under `NoForkDuring`.

Tests should pin several things. A fork while another thread holds a registered lock waits for it and the child can take it. A lock held past the limit produces the warning and is free in the child. An unimported module is skipped without error. The parent gets every taken lock back, even when two threads fork at once.